Walking a registry tree recursively, as an export or a full enumeration does, is slow. Every key the walk enters costs its own database query for its subkeys, because the store's cache cannot answer "list the subkeys of this key" with the names as they were written. On deep trees, the per-parent sets of child values get dropped just before the walk climbs back up to use them. I want a walk to read each level's subkey lists and values in one pass, keep the levels above the current key available, and return correctly cased names. It must stay consistent with the store's own writes and with commits from other connections.

Today `RegistryCache` keeps one map, `children_`, from a parent id to a sorted list of upper-cased names and ids. Entries added one by one through `AddChild` and whole lists given to `HoldChildren` both go into it, and `childCount_` caps the total. Because only the upper-cased name is stored, a held list cannot answer an enumeration: the name as written is lost. And since a lookup cannot tell a complete list from a few children found by name, the store has nothing it can trust for listing, so it probably still goes to the database for every key it lists. Values are in better shape. The last listed key's values are held, and `childValues_` holds, per parent, the values of all its children, read in one pass.

The eviction of those child-value sets is what hurts deep walks. It is purely oldest-first, within a limit on the number of sets and on their total rows. A walk fills sets as it descends, and when it comes back up, the sets for the keys above it are the oldest, so they are the first to go.

I want the subkey side to work the same way as the values side. One query per parent should read the subkey lists of all its children. Each entry should carry both the upper-cased name (for sorted lookup) and the name as written (for output), so I will replace the pair with a small struct. Keys found by name stay in their own map, with their own cap, and nothing answers a listing from that map. `ChildrenOf` returns a list only when the whole list is held: either the last listed key's list or a list inside a held set. Both child lists and child values then need the same bounded, per-parent store, so I will write it once as a template over the list type rather than copy the bookkeeping. When it is full, it first drops sets whose parent is not among the ancestors of the key being entered, and only then falls back to oldest-first. Ancestors come from the parents recorded by `MarkAlive`. That same record lets `ValuesOf` look up the parent itself, so it no longer needs the caller to pass one, and the single `aliveKey_`/`aliveParent_` pair can go.

Several edge cases need care. Keys with an empty list are left out of a set to save rows. A lookup must therefore tell "set held, key absent" (an empty list) apart from "set not held" (null). Holding a set for a parent that already has one must first drop the old set and its row count. A single set larger than the row limit will empty the store and then still be held on its own, which I accept. The row check compares the current rows plus the new rows against the limit, and the set-count check is at or above the limit.

The store needs matching work. It needs queries that read, for all children of a key, their subkey lists and their values. It needs to call the new hold functions during walks and to use `ChildrenOf` when enumerating. On its own creates and deletes, the simplest correct move is to forget child lists, as it already forgets values. `Clear` on another connection's commit must empty everything, including the new sets.

Tests should cover several things. A walk down a deep tree and back up should keep its ancestors' sets while siblings' sets are dropped. Listing should return names in their written case. A child with no subkeys should get an empty list, not a miss. Re-holding a parent should not inflate the row count. Creating or deleting a key should show up in the next listing. A commit from another connection should empty the cache.